Reading a package configuration is slow when the package lists many files. The chunk table is already read in blocks on several cores, but the file table is still read one entry at a time on a single thread, and the installation waits for it. Packages often list thousands of files, so the file table should be read as quickly as the chunk table. The result must not change: every file keeps its position and all of its fields (name, size, chunk indices, URL), exactly as it is today.

Today appendChunks resizes the chunk vector, cuts the JSON array into blocks of 4096 starting offsets, and hands each block to QtConcurrent::blockingMap. Each block writes TChunkInPackage::fromJson results straight into its own slots, and each thread reads through its own copies of the array and base URL. When there are fewer than two blocks it reads them inline. appendFiles does none of this. It walks the array and calls push_back with TFileInPackage::fromJson for each element, so a big file table costs one core's worth of time while the rest of the machine is idle.

I don't want to copy the block logic a second time, so I'll lift it into a template, appendInBlocks. It is generic over the vector type and takes a reader callable with the signature (QJsonObject, QUrl) → entry. appendChunks and appendFiles each become a single call that passes &TChunkInPackage::fromJson or &TFileInPackage::fromJson. I'll pass the reader by value into the lambda capture. A function pointer is cheap to copy and cannot dangle. The behaviour stays as it is: resize first, index-addressed writes so the order is kept, and the inline path for small tables. One thing to check is that TFileInPackageVector behaves like a std::vector and that TFileInPackage is default-constructible and move-assignable, because the resize and the indexed assignment need both. The test's use of reader.files[std::size_t(i)] and .size() suggests it does.

There is also the block size. File tables are smaller than chunk tables, thousands rather than tens of thousands. With 4096 a typical file table would fit in one block and never reach the parallel path. I'll lower it to 512, which gives a table of a few thousand entries several blocks. Chunk tables get more and smaller blocks as a result, which blockingMap handles fine. The shared comment moves above the template and now mentions files too. While I'm here I'll wrap the long qWarning in isAcceptedDocumentUrl over two lines.

A test should build a file table well above one block, for example 2500 files, each with a distinct zero-padded localfile, unpackedsize, relative url and two chunk indices. It also needs enough empty chunks for those indices to be valid. The test then checks that the reader is valid, that the count matches exactly, and that every entry sits at its own index with every field intact, including the URL resolved against the base. A misplaced or half-written entry from a wrong block boundary would then fail on a named index.